The display-mode tests only check whether a mode passes or fails. They never check what the device was actually asked for. When a multi-sample type the renderer lacks is requested, the test's own wording says the device is made without multi-sampling, but nothing confirms this, and the quality level asked for is never checked either.

Saving settings over an existing file has a similar gap. Nothing shows that a file the user marked hidden or system keeps those attributes after being replaced. Nothing shows that such a file can be replaced at all.

Both behaviours should be pinned down by tests.

Today `AnswersFromTheDevice` walks a table of width, height, multi-sample type and full-screen flag, and only compares the boolean from `TestDisplayMode` with the expected result. Two cases are described as "the device is made without multi-sampling": type 2 and type 16. Yet a device made with type 2 would pass just the same, so the claim is untested. The test should also say which type and quality reached `CreateDevice`. For this software renderer, type 4 is offered at a single level, so the expected quality is 0. Types 2, 8 and 16 are absent and should arrive as no multi-sampling.

The device is made and probably released inside `TestDisplayMode`, so I cannot inspect it afterwards. I need to see the `D3DPRESENT_PARAMETERS` as they are passed in.

Wrapping the whole Direct3D creation path would mean changing production code just for the test. Instead, I rely on how the system d3d9.dll behaves: every `IDirect3D9` object shares one function table. So I make my own object through the project's Direct3D helper, which is probably `CreateDirect3D9` in options/direct3d.h and still needs a look. I then redirect that table's `CreateDevice` slot to a recorder, which catches the call made by the display test's own object.

Several pieces follow from that. Defining `CINTERFACE` before the Windows and d3d9 headers gives the C-style `lpVtbl` with named entries. The table sits in read-only memory, so the slot is written under `VirtualProtect` and the old protection is restored. The recorder copies `*present` and forwards to the saved original. A static instance pointer lets the static member function reach the recorder. The destructor puts the original entry back before releasing the object.

A few edge cases need guarding. If creation fails or the protection change fails, `Watching()` returns false, and the case asserts on it rather than silently recording nothing. The recorder is scoped per case, so requests do not leak between cases, and `SCOPED_TRACE` carries the case description into every inner expectation.

Failing cases, such as full screen at 800x600 or 1920x1200, must still have asked for a device. That is why the list of requests must not be empty, and each request should carry the expected type with quality 0.

For the settings file, I want a test that writes the default bytes and then sets hidden, system, both, or neither on options.bin. Before relying on those attributes, the test confirms the file system actually kept them. It then changes the resolution to 1600x1200 and saves.

The test expects the file to be replaced with {7,1,1,0,0,1,0,1,0,0}, the masked attributes to be unchanged, and no temporary file to be left behind. Save probably writes a temporary file and swaps it in, which would drop the attributes. If it opens the file for writing instead, it may be refused on a hidden file. Either way, Save likely needs to carry the old attributes over, and I still need to check its code.

At the end of each iteration the attributes are reset to normal. A hidden file cannot be opened for writing by its name alone, so the next iteration's `WriteSettings` would otherwise fail.